A single colour of partial alpha drawn over a whole row is slow today. This happens with the half-dark veil that the road's text, the pause menu, a birth and the save slots lay over the canvas every frame they are up, and with a panel's shade. It goes through the same per-pixel alpha blend as a texture would, recomputing the colour's part of every blend for every pixel. I want such rows blended faster, eight pixels at a time on CPUs with AVX2, while staying exactly pixel-for-pixel equal to the scalar alpha blender for every alpha and every row length.

Right now, when WritePixelRow gets a flat-colour row that is not opaque, it calls RunFlatRowSse2<kind>. For the Alpha kind that means a BlendFour<Alpha> per group of four pixels. That call unpacks the source colour, derives its alpha lanes, multiplies the source by its alpha and subtracts the alpha from 255 on every call. All of that is constant across the row. Only the destination changes. For a full-screen veil at 640 by 360, that is a lot of repeated work, and there is no AVX2 path for flat rows at all. Textured alpha rows already have RunAlphaRowAvx2 with AlphaBlendEight.

My plan is to work out the colour's share (channels times alpha, in 16-bit lanes), keep (255 minus alpha) and the alpha byte once, as 128-bit values, in a new flat-alpha row routine on the SSE2 side. Where the build has AVX2 rows, the CPU reports AVX2 and count is at least 8, that routine hands off to an AVX2 routine in the AVX2 file. The AVX2 routine broadcasts the three values to 256 bits and runs a per-eight kernel that mirrors AlphaBlendEight's arithmetic. It adds share to dst times keep, divides by 255 with Div255Epi16x16, packs, clears the top byte and ORs in the colour's alpha. The tail uses maskload/maskstore under a lane compare, as RunAlphaRowAvx2 already does, rather than falling back to scalar code. The SSE2 fallback does four at a time and then single pixels. I am adding a new function rather than specialising BlendFour so that the hoisting is explicit. Dispatch is an if constexpr on BlendKind::Alpha, so the other kinds keep RunFlatRowSse2.

The risk is drifting from AlphaBlender by a rounding step. The output has to match exactly, including alpha 0 and 255 and the output alpha byte. So the test needs to walk all 256 alphas with varying counts (1 to 40) to cover the four-wide, eight-wide, masked and scalar tails, and compare against AlphaBlender{} pixel by pixel. A benchmark of the half-dark veil over the canvas will show the gain. That needs a flat-colour program setup in the sprite rig.